The memory tests define their own helper that builds a checksummed protocol frame (length byte, payload, checksum). Other test files need the same thing, and each one keeps a private copy. Tests should share one frame builder so the framing is defined in one place and cannot drift.

This test file has a local `frame` in its anonymous namespace. It sizes a buffer at payload plus two bytes, puts payload size plus one in the first byte, copies the payload after it, and ends with `platform::frameChecksum` over everything except the last byte. The new simulator memory-test tests and the SendSetup tests compare instrument answers with `frame({...})` too. Copying this helper into each file would give several definitions of the same wire format, and a fix to one would not reach the others.

So I move the helper into a shared header, `support/frames.h`, under `testing_support` next to `InstrumentRig`. Here I drop the local definition, include that header and pull the name in with a using-declaration, the same way `InstrumentRig` is already pulled in, so the call sites stay unchanged. The shared version has to build exactly the same bytes, including the length byte counting the checksum. This file should still need `platform/protocol.h` for other things, but that needs a check. The memory tests already compare against `frame(...)`, so they pin down the shared builder once they pass unchanged.